When the section volume Joint/Joint.raw cannot be read or is short, the user only gets the terse console message as the load problem. They cannot tell what it means for the viewer. The report should say plainly whether the volume is missing, so the section images stay empty, or short, giving how many bytes were read of how many and noting that the sections beyond them are black.

Today `loadTeachingModel` calls `readSectionVolume` and, whenever `volume.problem` is non-empty, passes that one string to `report`. `report` prints it and also stores it in `model.problems`, so the console line and what the user later sees are the same text. A failed read and a short read look alike to the user, even though the effect differs: with no volume the sections are empty, and with a short one they are partly black. I want to keep the console line as it is, for load order and for anyone reading logs. So I give `report` an optional user-facing text that is stored in place of the console line when it is given. The other callers keep their current behaviour through the empty default.

I tell the two cases apart by `volume.volume == nullptr` and not by the problem text alone. A null volume with an empty problem now reports as well, which I think is right. The short case uses `volume.bytesRead` and `sectionVolumeByteCount`, so I still need to check that those exist and mean what I assume. A test should load a folder with no Joint.raw and one with a truncated file, then check the stored problem text in each case, including the byte counts.